The Kinvale service session has several gaps. Account completions write the credentials on the executor's thread while operations read them on the host's threads, with nothing coordinating the two. If the HMAC signature cannot be computed, the request still goes out with an empty signature. When a queued transfer that never became the current one completes, it can clear the progress and in-flight state of the transfer that is still running. The provider also cannot cap answer size, set a request timeout or name a CA file, and downloads cannot be limited to process-only file permissions.

Today the session keeps user ID, app ID, auth token, app token and DUID as five loose strings. The getters return references to them, and the account flows assign them directly. Those writes happen on the executor's thread, while sessionHeaders, configHeaders and sessionSignature read the same fields from the host's threads. A reader can therefore see a torn mix, for example a new auth token with the old app ID, and sign with it. I will gather the five into one KVCredentials value guarded by its own m_credLock. It is always copied whole through credentials(). The getters return copies, and setUserID and isLoggedIn take the lock too. sessionSignature takes the credentials it should sign rather than reading members, so one snapshot feeds both the Authorization fields and the signature.

Signing has a silent failure. getAPISignature ignores HMAC's return value. Because len starts at 0, a failure appends nothing, and the caller builds an Authorization header with an empty signature and sends it. I will have getAPISignature return early on failure and document that it appends nothing. A single requestHeaders(KVHeaderSet, KVHeaderMap&) will then build all four header shapes. These are session, session plus appToken, config-signed for the account calls, and appToken alone for comment creation. When the signature comes back empty, requestHeaders clears the map, logs and returns -16. sessionHeaders and configHeaders become thin wrappers over it. The wrappers cannot report the -16, so callers that must refuse to send should move to requestHeaders. Each call site still needs a look.

Progress bookkeeping is keyed only by the request pointer. beginTransfer returns early when m_inFlight is already set, so a second cancellable transfer is queued without becoming current. Yet the completion path calls the parameterless updateProgressStatus, resetProgressStatus and resetReqStatus, which act unconditionally. A completion of that second transfer therefore clears m_inFlight and zeroes the counters of the one still running. I will record the owning command next to m_pCurrent as m_pCurrentCmd, set in beginTransfer and cleared wherever m_pCurrent is cleared. I will add overloads taking the completing command that act only when it matches. I key on the command rather than the request because the completion receives its args and therefore the command. The pointer is only compared and never dereferenced, so a stale value cannot be followed. The dispatch code needs switching to the new overloads.

Request construction is spread across the queue functions. I will add newRequest, which picks the body or file constructor by KVRequestKind and applies the provider's limits. It is also the natural place to wire in limits(), which reads "max_answer_bytes", "request_timeout" and "ca_file" with defaults from KVLimits. runSynchronous gains a kind parameter for the same purpose. isSecure reports whether the base URL starts with "https://", so that callers can decline to attach credentials to a plain-http base. Where that check belongs still needs deciding. retrieveFData gains a file mode that defaults to 0644, with 0600 available for files only the process reads.

openEnvelope currently takes an xmlpp::DomParser, which gives no place to enforce an answer-size bound. It will take a KVXmlAnswer that owns the parsed document, and the returned children belong to it. Callers that declared a DomParser must switch, and the forward declaration changes accordingly.

Tests should cover several cases. A forced HMAC failure should give -16 with empty headers, and AppTokenOnly should still succeed. With two cancellable transfers queued, completing the non-current one must leave m_inFlight and the counters of the current one untouched. Concurrent login and header building should never produce an Authorization header that mixes identities. Missing options should yield the KVLimits defaults, and a default download should be created 0644.